The encoding tally can count the punctuation marks that separate GBK from Big5 wrongly. The random-text test never produces the trail bytes of two of the Big5 marks (0xA147 and 0xA152), and nothing checks each possible two-byte pair. I want every pair with a high lead byte to count exactly as the mark it is, or as no mark. This must hold in both lane widths, at any offset within a block and across the end of one. The GBK-versus-Big5 verdict rests entirely on these counts.

The byte-mask helper the tally uses for marks is `belowOrEqualBits16<kLimit, kValues...>`, with an AVX2 twin `belowOrEqualBits32`. It builds one mask of bytes that are below `kLimit` or equal to any of `kValues`. The SIMD form does a signed `cmpgt` against `kLimit`. That catches the bytes below the limit and also every byte of 0x80 and up. It then `andnot`s with the byte itself so the top bit drops the high ones, which is why there is a `static_assert(kLimit <= 0x80)`. The portable form ORs `bytesBelow` with the `bytesEqualTo` terms. So a set bit can mean either a low byte or a candidate mark byte, and the caller cannot tell which. That is a fragile shape for counting marks exactly. I can't say for sure which mark the present caller loses, but the two Big5 trails 0x47 and 0x52 are among the ones the random alphabet never contains, so that is the first place I'd look.

I am splitting the concerns. The mark search becomes a pure equality test, `equalToAnyBits16<kValues...>`, which ORs `cmpeq` results in a fold. The portable form is the matching fold over `bytesEqualTo`. The below-limit question is already answered by `belowBits16`, so nothing of it needs to live inside the mark helper. The signed-compare trick and its assert go with it. The 32-lane `belowOrEqualBits32` goes away entirely rather than being renamed. The AVX2 path of the tally probably has to change to match, so I need to look at how it builds its mark mask and make sure it still agrees with the 16-lane path.

Two details to keep in mind. The SIMD fold uses `|` directly on `__m128i`, which relies on the compiler's vector-operator support, so I should confirm that holds for every compiler we build with. A unary fold over `|` with an empty pack does not compile, so every use must pass at least one value. That is the right constraint for a mark search anyway.

The tests need to pin this down exhaustively. I'll keep the GB and Big5 mark codes in two tables with a small lookup, and use them both in the reading-rule test and in a new test. That test walks every code from 0x8000 to 0xFFFF and places the pair at offset `code % 128` in a 192-byte run of 'a'. This covers every position within a block and pairs that straddle a block end. It asserts that `gbMarks()` and `big5Marks()` are one or zero as the tables say. It runs under both lane widths through the test parameter. I'll also add 0x47 and 0x52 to the random alphabet, so the randomized test can build the 0xA147 and 0xA152 marks at all.